The real-file RIB test has its own routine that decodes each PointsGeneralPolygons request into polygons and checks their indices and coordinate lists. The brush tests now need that same reading of RIB output and would otherwise copy it. Reading a request's polygons into points, checked in one way, should be a shared helper in the RIB scanning test support so every test uses it. It should report malformed input as a test failure, not a crash.

Today polygonsOf in the real-file test does several jobs at once. It walks nloops, nverts and verts. It checks that every loop count is 1, that P has a multiple of three values and that every index lies in range. It marks points as used and turns each corner into single-precision bits. It also checks the facevarying and vertex coordinate sets against the declared types. I want the geometric part beside scanRib, returning plain XYZ points per polygon. That way each caller can key polygons however it likes. The real-file test would keep its float-bit key via a small keyOf and split the declaration check into checkCoordinateSets. Returning XYZ rather than bits keeps the helper useful to other tests and leaves the precision choice to the caller.

Because this helper is shared, it should not crash on bad input. The old code's verts.at(at) would throw if nverts summed past verts, and parameter("P") was dereferenced without a check. I'll stop the inner loop at the end of verts, fall back to an empty argument when P is missing, and compare the sum of nverts with verts.size() up front instead of checking `at` afterwards. Using gtest EXPECT inside test support means the scanner source now depends on gtest and needs <algorithm> and <numeric>. A quick check should make sure that a missing P or short verts list gives a failed expectation, not an exception, and that an unused point is still reported.